Clip files and recording session files are always created straight on disk, so tests cannot simulate a failing write such as a full disk. File creation should be replaceable by the caller, with the real disk file staying the default, so the failure paths can be exercised.

Today write_clip_file opens its target with os::OutputFile::create and feeds it to a buffered writer. RecordingWriter::create does the same for the part file. There is no seam at all, so a test can never make a write fail halfway through. I want to pass a file creator, a callable taking a path and returning a boxed WritableFile, down through save_clip_file, write_clip_file and RecordingWriter::create, with os::create_disk_file as the default so existing callers keep compiling. I prefer this to a global or link-time swap because the service already injects its clock and thread starter through Environment, so creating files belongs there too. BufferedFileWriter then has to own a WritableFile through a pointer instead of an OutputFile.

Tests should pin down two things for a creator whose writes fail partway. First, write_clip_file fails and removes the file. Second, a recording's finish still completes with only the whole samples that landed.